Under a flood of incoming INVITEs, the call threads fall behind, and the work queued for them grows without limit. New calls should be turned away promptly with a 503 and a short Retry-After while the queue is too deep. Work for calls already taken, such as a CANCEL, must still get through. Tests also need a way to stall the call thread on demand to reproduce this.

The manager will refuse new INVITEs once the queue of session events is past a configurable limit, and a test for that needs the call thread busy on purpose. In the recording test manager, OnIncomingCall records its "IncomingCall" report and then returns Decide(acceptCalls, s) at once, so the thread never stays busy long enough for INVITEs to pile up. I'll give RecordingCalls a held_ flag guarded by the existing mutex_ and changed_ condition variable. Hold sets it. Release clears it under the lock and calls notify_all. OnIncomingCall waits on the flag after the report is added, so WaitFor("IncomingCall") tells the test the thread is now parked. Reusing the existing mutex and condition variable avoids a second lock.

The test should pin down several things. Each later INVITE must be either taken or refused with 503, never both. At most the limit plus one may be queued. The refusal count must match the manager's counter. Retry-After must be present on every 503. The CANCEL for the held call must still end it with 487 once released. The queued INVITEs must then ring. A scope guard that calls Release ensures a failed assertion cannot leave the call thread blocked forever.